A precise analysis produces more than one tempo and key. It gives a confidence for the tempo and the key it picked, plus a few runner-up tempi and keys, each with its own confidence. The sidecar JSON written next to each recording keeps only the chosen bpm and key, so everything else is lost on save. The editor cannot dim a low-confidence figure, and it cannot offer the alternatives for the user to pick from.

The sidecar should store these figures and read them back. Older sidecars must keep loading. A sidecar whose confidence data is malformed must still open.

Today the codec's `encode` writes the fixed members of `RecordingMetadata`: dates, bpm, key, trim points, and an optional nested `source` object built by `object(...)` with hand-controlled indentation. `decode` reads them through a strict `Reader`, where any present member of the wrong type makes the whole sidecar unreadable and returns `std::nullopt`. `RecordingMetadata` now carries `bpmConfidence`, `keyConfidence`, `bpmAlternatives` (a vector of `TempoCandidate` with bpm and confidence) and `keyAlternatives` (`KeyCandidate` with musicalKey and confidence). The codec knows nothing about them, so they vanish on a save and load.

Writing them means emitting JSON arrays of small objects. The existing helpers only render objects, so I need an array renderer that follows the same indentation scheme. It takes the already-rendered items and indents them one level deeper than the array's depth. Each candidate is an `object` at depth 2, and the array sits at depth 1 inside the top-level object. I list members in alphabetical order inside each candidate so the output stays stable. I append the new members after `source`. Empty alternative lists are skipped entirely, and the confidences go through the existing `addNumber`, which probably already skips absent optionals. That way a standard-analysis sidecar looks exactly as it did before.

Reading is where I deliberately depart from the `Reader` approach. These figures are derived data that a re-analysis can recreate. Refusing a whole sidecar over a stray string in a confidence would cost the user's trims and source for nothing. So I decode them after the strict pass, in a lenient way: anything of the wrong type or out of range is simply dropped.

A confidence counts only if it is a double in [0, 1]. I write the check as a negated conjunction so NaN fails too. A tempo alternative needs a bpm that is a double, greater than 0 and at most 1000, plus a valid confidence. A key alternative needs a name that `MusicalKeys::isKeyName` accepts. I cap each list at four entries. The analysis writes at most two, so the cap only guards against a bloated or hostile file. A member that is missing or not an array gives an empty `toArray()`, and non-object entries become empty objects that fail validation, so neither case needs special handling.

Other parts move together with this. `EditingCommands` gains `chooseTempo` and `chooseKey`, which swap the stored figure with an alternative. The store gets a precise analysis mode persisted in `StoreSettings`, and a standard analysis has to clear these figures. The editor chips read confidence and alternatives. All of that relies on the codec round-tripping the figures faithfully, including after a choice reorders the lists.

Tests should pin down several things. A round trip must preserve confidences and both alternative lists in order. A sidecar without the new members must decode with empty lists and absent confidences, and must re-encode byte-identically. An out-of-range or mistyped confidence must be dropped while the sidecar still decodes. Alternatives with zero, negative or oversized bpm, unknown key names, or missing confidence must be skipped, and lists longer than four must be truncated. The store-level test should check that choosing a tempo renames the file along with its sidecar and carries the traded figures across.